Every call into the suite libraries spells out the function's signature and export name by hand, and each file repeats them. A slip in either one still compiles and then misbehaves at run time. I want each export described once and called by name. An export a library lacks should give a neutral answer, and the user should be told about it only once.

Right now `ReadRuleMode` and `RuleTextForRow` each build a `SuiteCall<signature>::call(module, "name", …)` by hand. The signature, the module and the export string all sit at the call site, and other files copy the same text for `Dll_ReadIni_W`. The leading argument that `RuleTextForRow` passes before the items is, I believe, the answer to give when the export is missing. It stays outside the written signature, so a reader can't tell it apart from a real parameter. Nothing checks that two call sites agree on a type.

I'll call through shared export descriptors in `suitefn`, passing a descriptor and the arguments to `SuiteCall`. The module, the name and the type then live in one place and the compiler deduces the rest. Void exports like `Dll_ReadIni_W` take no leading answer. Value-returning ones keep it. I prefer this to a typed wrapper per export, like `progress`, which would multiply the helpers. Other call sites, including `ruleSetAsWritten`, `readIni` and the total-show calls, need the same rewrite. A test should pin three things. A missing export returns the caller's neutral value on every call. It names the library and function in the transcript once, not once per call. Present exports keep working alongside it.